The UTF-8 decoding that the GBK converter relies on is private to that converter. Other parts of the tool, such as the find command, also need to check and decode UTF-8 text. Copying the logic would let the copies drift apart and accept different input. The converter should use one shared, project-wide UTF-8 definition. Its conversions and its "&#N;" fallback for characters GBK cannot hold should stay exactly as they are.

Right now the converter keeps its own `utf8_sequence` in an anonymous namespace. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms with a small minimum table. It also rejects values above 0x10FFFF and surrogates, returning 0 for anything invalid. It reads `in[0]` without a check, so every caller has to make sure the input is not empty. I'm moving this into a shared text module so that other code can include it.

Once the shared function exists, I have to delete the local copy, not just leave it unused. An anonymous-namespace function inside `text` with the same signature would make the calls ambiguous. The shared version returns 0 on empty input and accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. That gives the same results as before: 0xC0/0xC1 always decode to overlong values, and 0xF5–0xF7 always decode above 0x10FFFF. Each file that uses the function needs the header, and the new source file has to be added to the build. Tests should cover encoding boundaries, overlong and surrogate input, truncated sequences, empty input, and unchanged GBK output, including the numeric references.